The "utf-16" case in the CSV encoding-detection test does not test UTF-16 input as intended. The literal holding a byte-order mark followed by UTF-16LE text is cut short at its first NUL byte. The case should feed the detector the full bytes, so that the "UTF-16" error path is actually checked.

In the table for TEST(Csv, EncodingIsFoundFromTheWholeFile), the "utf-16" entry uses the bare literal "\xFF\xFEn\0a\0". That literal probably turns into a std::string through the const char* constructor, which stops at the first NUL. So the input holds only the three bytes FF FE 'n', and never the interleaved zero bytes that real UTF-16LE text has. The test may still pass because the BOM alone triggers the "UTF-16" message, but it does not pin down how whole UTF-16 data is handled.

The next entry, "nul bytes", already solves the same problem with std::string(literal, length). I will use that form here too and pass 6, which is the two BOM bytes plus 'n', NUL, 'a', NUL. The expected encoding (kUtf8), the flag (false) and the message fragment ("UTF-16") stay unchanged. The case should still report UTF-16 and should not drift into the NUL-byte error that the following entry expects. Running the test settles which of the two messages wins.